The test relay misbehaves when a new client connects in the same poll round as it services existing client/server pairs. The just-accepted pair is walked in that round's forwarding loop even though it has no poll entries yet, so the relay reads past the end of its poll results. New connections should be accepted cleanly without disturbing the traffic already in flight.

In run_relay each round builds `entries` with the listener at index 0 and each pair's client and server at 1 + 2·i and 2 + 2·i, then polls. When `entries[0].ready`, the code accepts and connects a new pair and pushes it onto `pairs` before walking `pairs`. The walk runs while `i < pairs.size()`, so it reaches the new pair too and reads `entries[1 + 2 * i]` and the slot after it. No such entries exist for that index, so the read goes past the vector. It is only undefined behaviour that happens to work until it doesn't, and it shows up whenever a connect lands, whether or not other pairs are busy.

I could append two not-ready entries for the new pair, or capture the pair count before accepting and bound the loop by it. Simplest is to accept after the forwarding loop. The loop's erasures remove only the entries at 1 + 2·i and 2 + 2·i, so index 0 still refers to the listener afterwards, and `entries[0].ready` is still valid to check there. A pair made then is picked up when the next round rebuilds `entries`. I'll leave a short comment so nobody moves it back up. Failed accepts or connects still go through close_pair as before. A test should open a new connection while an existing pair is mid-transfer and check that both carry data correctly.